When a design is saved with its lengths in inches, the design report gets the operation estimate wrong. The operation window's calculation takes its lengths in metric, but the report feeds it the inch figures exactly as they are stored. The estimated spark length then comes out in centimetres with nothing to show it. The tuning results have the same problem. What I want is a report for an inch design that reads its inputs the way the windows themselves read them, and that shows the spark length in inches. Until then an inch design gives misleading figures on paper.

Right now OperationInputsOf builds the operation inputs straight from the design's stored texts. It passes TextOf(window, input) into ReadOperationInputs untouched. Figures then prints each result through OperationFigureText with no notion of units. So an inch design has its length boxes read as if they held centimetres, and the spark length comes back in centimetres. The report gives no sign of either. The windows convert inch lengths into their metric unit before calculating, and the report skips that step.

My fix is to give OperationInputsOf an optional DesignUnits argument, defaulting to nullopt. When the design is not in inches, the text goes through unchanged, as it does today. When it is in inches, the text passes through CalcTextOf together with the window's own box for that input, taken from Forms::get<OperationWindow>().box(input). The box knows whether it holds a length and what metric unit it uses. That is better than keeping a second list of length inputs inside the report, which could drift away from the window. Asking the window's box only for inch designs also keeps metric designs off the form lookup entirely.

On the output side, Figures takes a cmPerLengthUnit factor: 2.54 for inches, otherwise 1.0. It passes that to OperationFigureText, which has a default of 1.0 so its other callers are unaffected. TuningInputsOf needs the same units handling against TuningWindow's boxes. The report builder's unit labels need to say "in" rather than a hard-coded "cm", and the Report needs a lengthUnits field for its head. Probably the window's own spark display should get the same review.

For tests, I'd pin down four things. An inch design's operation estimate should equal that of the same design entered in centimetres. The spark length figure should divide by 2.54 when the design is in inches. Non-length boxes, such as counts and mains choices, must pass through as they stand. A design with no units set must give exactly today's results.